When a settings file is saved while the cursor is still in a box, the value just typed there can be missing from the file. This happens for boxes that no send commits, such as the tangential length. Saving should first take the focused box's value, so the file holds what the window shows. If a cross-field check refuses the value and warns, the save should know that the value was not taken as typed.

Today the cross-field checks for the force limits, ForceMinComparedFirst and ForceMaxComparedFirst, call a file-local Warn helper. It shows a modal OK box worded for the field's window, and the check then clamps the value to the other limit. Nothing records that a warning went up, so SettingsField::Validate cannot tell its caller that the typed value was not stored as typed. The save path needs that answer. It should commit whatever box has focus, whatever its commit setting, and stop when the operator was just told the value changed. So the warning moves onto SettingsField as a member. It sets warned_, Validate clears that flag at the start and returns !warned_, and a new FieldSet::CommitFocused() with no arguments validates the focused field and returns that result.

The file-local helper goes away and both checks call f.Warn instead. The wording stays the same: T of the text, then "WARNING", both for the window's name. I keep Warn on the field rather than passing a flag back through the coupling callbacks, because a check can only warn through the field it is validating. Tests should cover a tangential value typed and saved immediately, and saved edits for each twin.